The text-file reader depends on the main window: it turns its error into message-box text itself. That keeps it from being used or tested alongside the other image file readers. It should report why a file could not be read as a plain sentence naming the path as given. Callers should still show that in a message box correctly.

Today ReadTextFileLines lives under importexport and pulls in mainwindow/Form1Shared.h just to run ToMessageText on the read error and on its out-of-memory sentence. So TextFileLines.error is already message-box text. Every caller, including TravelPlus here, passes file.error straight to MsgBox. I want the reader to sit with FileIo in image and know nothing about message boxes. Its error should stay the native-path sentence, moved from read.error. The conversion then belongs at the display boundary, where the message box is.

That means each caller now wraps the error in ToMessageText and includes Form1Shared.h. TravelPlus, ImportCsv, ImportGeneric and frmImportFile::ImportData all need this, and so does InsertList, which reads through ReadListLines. The include path changes everywhere. A test should pin down the line splitting: CR, LF and CR LF, the byte-order mark, UTF-8 to code page, the maxLines cap and empty input. It should also check that a missing file with a UTF-8 name is reported with that name unconverted.